After pasting a very long line into the entry, every later keystroke or Backspace on it is slower than it should be. The heap keeps giving the evaluation's memory back and faulting it in again. Typing on a long entry should stay quick up to the working-text bound.

Today onEntryTextChanged schedules touchHeapForNextKeystroke on a zero-delay timer whenever the entry is longer than kLongEntry and within kMaxWorkingText. That happens on every keystroke, not just when the long text first arrives. Touching the memory again each time seems to make the heap release it and then fault it back in, so the touch that was meant to help the next keystroke costs paging on every keystroke instead. I'll have the window remember the length up to which the heap already holds that memory, in a new member heapTouchedFor_ declared in the header. It resets to zero once the entry drops to kLongEntry or below.

The touch then runs only when the length exceeds the remembered value, and it records length plus an eighth. That way a burst of typing past the last touch doesn't set it off again each time, while real growth, like a second paste, still does. Backspace goes over the mark only when it brings a text from beyond the working-text bound back within it. I'm not adding a plain "already touched" flag, because growth would then never be covered. The benchmark should take the line length as a parameter and also run just inside the 4 MiB bound. It should check that later keystrokes stay quick and report few page faults, not just the first one.